The IMAP IDLE watch can only sign in with a password. An entry that is set to sign in with an access token (OAuth) cannot be watched, because the watch asks only for a password and logs in with plain credentials. The regular poll is gaining token sign-in, so the watch should support it too. It should connect with the entry's access token when the entry uses one. When the server refuses the token, the next connection should use a fresh token instead of failing the same way again.

Today ImapWatch gets a password callback that returns an optional string. Start() calls it, gives up and waits when nothing comes back, and otherwise passes the string to dialogue_.Start as the password. The options carry no token information, so the IMAP dialogue always does a password login. AfterDialogue() closes the socket and then either restarts right away after a clean renewal or schedules a retry. It treats every failure the same way.

I will change the callback to return a small Credential: the secret, plus a flag saying whether it is an access token. When the flag is set, Start() fills options.token with a TokenSignIn built from the entry's host and port, falling back to the watch's default port_ when the entry names none. This mirrors how MailPoll builds its token request. The secret itself still goes through dialogue_.Start's password argument. I prefer a single callback returning both pieces to a second callback, because the caller (ImapWatches::CredentialOf) already has to decide between keyring, plain password and token store in one place.

For refusals I will add an optional tokenRefused callback, defaulting to empty so existing callers keep working. In AfterDialogue, when running_ is still true and dialogue_.Failure is MailFailure::TokenRefused, I call it so the token store can drop the refused token. The normal retry path then runs. The next Start() asks for a credential again and should get a fresh token. It must not fire when the watch was stopped, which is why the check comes after the running_ return.

ImapWatches needs the AccessTokens pointer and has to report refusals to it. Tests should pin down three things: a token credential sets options.token with the right port fallback, a password credential leaves it unset, and tokenRefused fires exactly once per TokenRefused failure and not for other failures.